When the computer's clock is earlier than the date on which the personal file was created, the program shows a notice asking the user to check the clock. Today that notice, like the backup and file-write error boxes, is a blocking box. Time tracking should keep going while such a notice sits unanswered, with sessions still recorded as they start and end. Reading the header again after each session must not stack up further copies of the same notice while one is already open.

At present, when UserProfileInitial sees today() earlier than r.CreatedDate, it beeps and calls showMessage with the "Please check the computer's clock" text. The backup error path in backup() follows the same pattern: it raises m_backupErrorShowing, calls showMessage, and clears the flag once that call returns. A box that blocks like this is probably what lets a notice left open get in the way of the work the timers should keep doing. The header is read again after every session, so a box that returned at once would instead open a new copy for every session.

My plan is to give the date notice its own flag, m_dateNoticeShowing. The notice opens only when the date is early and the flag is clear, goes through the non-waiting notify call, and clears the flag from the closed callback. Backup errors move to the same model: the flag is set before notify and cleared only when the box closes, and an open box blocks any repeat. reportError also switches to notify. A short local guard around a waiting call would not do, because it is already down again by the time the next session reads the header.

The test double needs a notify that records the box and keeps its close callback, plus closeOldestBox and closeAllBoxes. In this test I write a header created 2024/03/21, load it with no connection, and expect exactly one open box. Then I run two sessions, at 9:00 and 10:00. Both must be recorded with their start and end times, still with exactly one box open and DateNoticeShowing true. Closing the box clears the flag. The older tests that relied on whileOpen need rewriting to close their boxes explicitly.